The monitor test harness reads extension log output with its own ad-hoc text parser and compares level names as strings via the logger. This duplicates log-format knowledge that other harness code also needs, and it breaks silently if the line format changes. Log inspection should go through one shared parser that yields numeric levels and messages, so every helper interprets logs the same way.

Right now `count_logged` and `logged_messages` rely on a file-local `parse_log`. It splits the text into lines with an istringstream, finds the first "] ", and reads a level word and a file:line token. It then takes the rest of the line as the message, and skips any line that lacks the bracket or those two fields. `count_logged` turns its integer `level` into a name with `KLogger::levelName` and compares strings. So this file pulls in klogger.h and <sstream> only to re-encode the log format, and any other harness code that inspects logs probably keeps its own copy of the same logic.

I plan to delete the anonymous-namespace parser and call a shared `log_lines` from "extension_log.h". I expect it to return entries whose `level` is already the numeric level and whose `message` is the text. `count_logged` can then compare `line.level == level` directly, with no name lookup. With both includes gone, the klogger dependency leaves this file. That header and its parser still need to exist and keep today's behaviour: malformed lines are skipped, the message is everything after the location token, and an unknown level name must not match a real level. A test should cover several levels and duplicate messages in `count_logged`, the order of messages in `logged_messages`, and junk lines being ignored.